The same "is this character one of these ASCII characters" check is copied into several command files and again inline in the helpers. It should live in one shared place. Separately, replace_range should accept a range given end-first and treat it as the same span, instead of mishandling it.

In this file, a local `contains(chars, c)` rejects non-ASCII code points and otherwise looks the character up in the string. `insert_line` uses it to decide whether the last non-blank character calls for an extra indent unit. The typing commands keep an identical copy. `closer_of` and `is_closer` in the shared helpers repeat the same expression inline. I'll put one `is_one_of(c, chars)` in the shared helpers, declared in their header, and delete both copies. Putting the character first reads better at the call sites. Keeping the `c < 0x80` guard matters because the cast to char would otherwise truncate wide code points into false matches. `is_closer` then becomes two lookups.

While in the typing code, I'll make `replace_range` swap a reversed start and end before clamping. Today the code clamps `end` and then sets `start = min(start, end)`, so a reversed range shrinks silently to an empty span. The doc comment should say the range is put in order. A test should pin that (2, 0) replaces the same text as (0, 2).